Two stations that increment a numeric counter on the same record can read the same value and hand out the same number twice. We need the increment done atomically in the database, with the record showing the new value afterwards, and without it counting as an unsaved edit. Column descriptions should also reach the fields.

Today a DataSet only learns a value by the normal write path. fieldWritten sets the bit in m_changed, marks the record m_modified and notifies. A counter incremented that way is read from the current row, bumped locally and posted later, so two stations can both start from the same stored value. The Table subclass will read the value with FOR UPDATE on Postgres, or under the SQLite write lock, and write it back in one transaction. Once it has stored the value itself, it needs a base-class way to put that value into the record without a pending change.

I'll add a protected setStoredValue. It writes m_current and, if that field index is within m_old, m_old too, so a later cancel keeps the stored number. It also updates the row in m_window at m_pos when m_pos is inside it, then calls notifyData for the field. It must not touch m_changed or m_modified. A test should check the value after an increment, that the record stays unmodified, and that it survives a cancel. Separately, setFields copies FieldShape::description onto each Field, and Table passes the column description through.